The window test fails even though the window behaves correctly. Qt 6.4's animation timer prints "QUnifiedTimer::stopAnimationDriver: driver is not running" when the scroll bar's fade starts, and the test's warning watch counts it as a failure. The test should tolerate that harmless Qt message.

In its set-up the test installs a WarningWatch with a list of tolerated messages. For now the list covers only the missing graphics backend and the off-screen platform's refusal to raise(); any other warning fails the test. Qt 6.4 has a quirk here. The scroll bar's fade begins with a pause-only animation. If that starts in the same event turn in which the last running animation ended, the pause stops the animation driver directly. The stop already queued for the ended animation then finds the driver stopped and warns. Nothing is lost, and the window cannot avoid the timing.

I could try to rearrange the window so the fade never starts in that turn. That would be fragile and would mean working around Qt's internals. Adding the exact warning text to the tolerated list is narrow, and the comment records why it is harmless. The test still fails on any other warning.